When the adapter lock file's path holds something that can never become a lock file, such as a directory, the take of the adapter keeps retrying for 120 seconds before it fails with 475, and the 475 text does not say what went wrong. A symbolic link, a fifo, or a file the caller may not open are just as hopeless. All of these should fail at once with 475. The text should name the errno and its description, so the user sees the cause right away instead of waiting two minutes for an unexplained failure.

Today the lock file tests show two different behaviours for a bad lock path. A symbolic link planted at the path makes TakeAdapter throw FSA_STS_UX_LOCK_OPEN_FAILED, and nothing is created at the link's target. A directory at the path makes QuerryAdapter poll: the test expects 2400 steps of CountedSleep, which adds up to 120 seconds, before the same 475. Its text is only checked to start with "Failed to open adapter lock file, " and to contain no leftover "nnn". So the text has a slot for a number, and the test does not yet pin down what goes in it.

The retry makes no sense for these cases. A directory, a link, a fifo, or a mode-0 file owned by someone else will not turn into a usable lock file while we wait, so the 120 seconds only delay an error that is already certain. The open should fail on the first attempt and put the errno in the text. Then the user can tell a permission problem from a planted directory without reading source. Polling should stay for a lock another process legitimately holds; I'll check that this path keeps its wait.

Rather than one test per planted object, I'll write a single parameterised case table: a label, a function that plants the object, the errno the text must name, and whether the attempt must run as a user without rights. The four entries are the link with ELOOP (the refusal to follow it), the directory with EISDIR, the fifo with EINVAL, and a private file with EACCES. The fifo matters most. Opening one can block or succeed without being a real lock, so the open has to reject anything that is not a regular file and report EINVAL rather than hang. A PrintTo overload and the label as the instantiation name keep the test names readable.

The permission case needs care. Root ignores a file's mode, so run as root the open would simply succeed. That entry therefore forks a child. If it is root, the child drops to gid and uid 65534, exiting with 2 if it cannot. It then makes the attempt and writes its answer back through a pipe, and the parent requires a clean exit 0. For the child to reach the file, the planter makes the containing directory 0755 and the file itself mode 0. The planter returns false when something cannot be made, and then the test asserts with strerror(errno).

Each attempt is folded into one string: the thrown status (1 if nothing was thrown), the CountedSleep step count, and the 475 text. That string crosses the pipe unchanged, so the same checks cover both paths. The test expects it to start with "475 0": the right status and no pause at all. It also expects the text to contain "Failed to open adapter lock file, " followed by the errno right-aligned in three characters, an "=", and the first 30 characters of strerror. The leading space for numbers below 100 is how I read the fixed-width slot that "nnn" stood for. Every case also checks that the "-target" path next to the lock still does not exist, so nothing is ever created through a link.

This needs the cstring and ostream headers for strerror and the printer. The lock-open code must map each of these errnos to an immediate throw and format the text to match. The old directory test, with its 2400 steps, goes away, and any documentation promising a 120-second retry on open failure needs a look.